In the find-transaction form, the handlers for the Transaction, Site, Unit, InsertDate and InsertTime boxes and for form activation never run. Focus changes there do nothing, and neither does activating the form. Those handlers should fire the way the form expects them to.

Today frmFindTrans::wireEvents has an empty body. The form already has Transaction_GotFocus, Transaction_LostFocus, Site_LostFocus, Unit_LostFocus, InsertDate_GotFocus, InsertDate_LostFocus, InsertTime_GotFocus and Form_Activate, but nothing calls them. The editor form is moving from connecting Qt signals by hand, such as QLineEdit::textChanged, to hooking per-control GotFocus, LostFocus and Change callbacks and a form-level Activate callback. I'll wire this form through that same mechanism. Qt has no direct got-focus or lost-focus signal to connect to, and one shared path keeps both forms behaving alike.

Each box gets only the events it has a handler for. Site and Unit get lost-focus only, and InsertTime gets got-focus only. That way no empty callback is installed. The source file needs the control-events include. Tests should check that moving focus into and out of these boxes runs the matching handler, and that activating the form runs Form_Activate.